The simulator and test sources do not follow the project's formatting conventions. Constructor initializer lists are packed onto one line, trailing comments use two spaces, and continuation lines use inconsistent indentation. The code should be reformatted to match the house style so that formatting-tool runs and reviews stay clean.

In the delay-line source, the SimDelayLine constructor puts QObject(parent) and delay(delay) on one line after the colon. The "all zeros would disarm the timer" comment in ArmFor has two spaces before the slashes. Neither matches the style the rest of the project is moving to: one initializer per line, aligned under the first, and a single space before a trailing comment. This is purely cosmetic. Behaviour stays identical: the timerfd creation with CLOCK_MONOTONIC, the tv_nsec = 1 guard, and the TFD_TIMER_ABSTIME arm are untouched.

I am applying the same rules across the sibling files rather than hand-picking. That covers SimServer and SimSession initializer lists and the namespace-closing comment. It also covers the operator-continuation indentation in Respond and SystemStatus, the ResponsivenessProbe constructor, the lambda passed to SetTestHandler, and the "login refused" test row. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.